The codebase's brace style is inconsistent with the project's formatting rules. Function definitions put the opening brace on its own line, one-line inline functions in headers sit on a single line, and some long expressions are wrapped by hand at odd points. We want the whole tree to match a single mechanical style: braces attached to the function signature, and long statements wrapped the way the formatter would wrap them. That way formatter runs produce no noise and reviews focus on real changes. Behaviour must not change.

In this file, the free functions Exec, InsertPresets and CreateDatabase each have their opening brace on the line after the signature. That conflicts with the attached-brace style we want everywhere. In CreateDatabase, the statement that chains the key check, the WAL pragma, BEGIN and the schema execution runs past the column limit on one line. The formatter would break it after the assignment, with the whole right-hand side on a continuation line. These are the only departures in the parts I'm touching. The Preset table and the InsertPresets call already wrap acceptably.

I'm running the configured formatter over the tree rather than hand-editing. The same mismatch shows up in many places: ResultSet's member functions, the inline ApplyKey helper, the Amount* and NumberText inlines in the numeric header, the benchmark's main, and PinyinInitials. Each of those is either an own-line brace or a one-line inline body. A single formatter pass keeps them all consistent and avoids drift. The one-line switch cases in ResultSet::utf8 will also be split onto separate lines, which is fine.

Nothing semantic changes here. The && chain keeps its short-circuit order, so Exec still stops at the first failure and leaves its message in error. The test is that the build still succeeds and the existing database-creation behaviour is identical: presets are inserted only when withPresets is set. A formatter check in CI would pin the style going forward. Running it again afterward should produce no diff.